The check for whether two assessment records hold the same entered data (value, beliefs, possible values, evidence and comment) is private to one source file. Other code that needs to tell a real edit from an unchanged one cannot reuse it, so it would have to duplicate the comparison and risk drifting from it.

Today SameInput sits inside an anonymous namespace, so it has internal linkage and no other translation unit can call it. It compares m_dValue and m_dBelief with memcmp, so the match is bit for bit, and it compares m_nPossibleValues, m_strEvidence and m_strAssessComment by value. The same anonymous namespace holds the helpers for the displays at the selection that run an entry dialog, and those helpers probably depend on this comparison to decide on the changed mark. I want the comparison shared rather than copied, so I move it above the opening of the anonymous namespace. That gives it external linkage, and the helpers that stay inside keep calling it as before.

The descriptive comment moves to the header, next to EnterAssessment, with the declaration. The bitwise semantics stay as they are, so NaN values still match themselves and 0.0 and -0.0 still differ. I still need to check that no other file already defines a SameInput with this signature. A test should pin down that records differing only in evidence or comment count as different, and that identical copies count as the same.